Some lines in this file run past the column limit the formatter now enforces, and one short inline helper is spread over three lines where it would fit on one. Other files are being reformatted the same way. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three places in this file don't match what the formatter produces. The loop in LargestIndex that folds two little-endian bytes into a u16 maximum sits on one overlong line. The offset computation in BlockIndex, which builds k from row >> 1, width >> 1 and column >> 1, is also too long. TableEntry, which returns the table entry or 0 when index is not below tableCount, spans three lines even though it fits within the limit as a single-line body. I'll break the loop body onto its own indented line, wrap the k initializer after the equals sign, and collapse TableEntry onto one line.

This is whitespace only. I won't touch any expression, operator, bound or cast, so `i + 1 < bytes`, `index < p.tableCount` and the encoding == 1 branch stay exactly as they are. I'm deliberately not restructuring the code to make it shorter, because that would mix a logic change into a formatting pass. The tests don't need new cases. What matters is that the existing picture-decoding tests still pass and that running the formatter over the file afterwards produces no further changes.